Every test that creates a simulated Mac runs the make-mac script from scratch through a shell. The script is slow, the same profile is rebuilt over and over, and the suite takes much longer than it should. When the build has already made a profile's Mac, a test should start from a fresh copy of it, identical to what make-mac produces. Profiles the build did not make should still work as before. Failures should give a clear message naming the profile and the target directory.

Right now the SimMac constructor makes a temp dir, sets root_ to base_ plus "/mac", and builds a shell command string out of make-mac, the profile and root_, each passed through ShellQuote. It then hands that string to std::system and throws with the command text if it fails. So every fixture pays the full cost of make-mac, plus a shell spawn. The build can make each profile's Mac once under QZ_SIM_MACS_DIR, with a ".made" marker next to it when it finishes, so the test side only has to copy that tree.

I'll check for made + ".made" instead of the directory alone, so a half-built tree left by an interrupted build is never used. A profile containing '/' is not a plain name and must not be resolved as a path under the macs dir, so it always goes through make-mac. The copy uses cp -a, so modes, symlinks and timestamps carry over, which matters because the simulated Mac depends on permissions and links. Running cp with a shell command would mean more quoting, so I'll add a small helper that calls posix_spawn with an argv vector and environ, waits with waitpid and retries on EINTR, and returns true only for a normal exit with status 0. I'll run make-mac through the same helper, and ShellQuote may then be unused and need removing. Because of the "--", a path starting with '-' is still read as a path by cp.

The build scripts or CMake files probably need a step that runs make-mac for each profile into QZ_SIM_MACS_DIR, touches the marker, and defines that macro. A test should check that a prebuilt profile and one built fresh give the same tree, including modes and links, and that an unknown profile still falls back to make-mac or fails with the new error.